Reading a playlist (XPL) can use far more memory than it should. Real playlists are small, but opening a large file that is not a playlist, or a malformed one, makes the reader hold every line with all its indentation. It keeps a second full copy for the XPL page's memo and lets the tree grow without limit. Oversized files should be turned away with a clear "cannot open" style error. The memo and tree should cost no more than they need to. If scanning fails partway, the memo should show the lines read so far.

Today `scanPlaylist` opens the `SourceFile` and reads it in `Buffer`-sized chunks into a `TagScanner`. The scanner's callback pushes each whole line, indentation included, onto `playlist.memo` and tests it for attribute items. Later, `bReadXPLClick` calls `view.showMemo(playlist.memo)`, which takes the lines by const reference, so the view copies them. The window then turns that copy into a `QStringList`. `readTitle` fills a `PlaylistTree` and hands it to `replaceTree` by const reference, which copies it again. The size of the input bounds none of this, so a multi-megabyte file of tag-like text becomes several full copies of itself, padded with leading spaces.

I want a bound in three places. First, `scanPlaylist` refuses any source over 16 MiB as soon as it is opened, with `cannotOpen` naming the file and the reason. This check runs before the "Open" and "Filesize" log lines. `SourceHold` still closes the source on that path. Real playlists stay under 100 KiB, so this limit is generous. Second, the memo stops storing indentation as spaces. The scanner callback now passes an indent level and the tag text separately, and a new line container keeps the level as a small count. `items.test` sees only the text. Indentation is just spaces in front of the tag, so that cannot change what matches. Third, each branch of `PlaylistTree` keeps at most `MaxChildren` children. Text that is not a playlist can repeat a chapter line a huge number of times, and each child can repeat up to 255 characters.

The memo also stops being held twice. I could keep `playlist.memo` as a member and only shrink its lines, but the view would still copy it. Instead, `bReadXPLClick` owns a local memo and passes it to `scanPlaylist` and `readTitle`. It then moves the memo into the view, and `showMemo` and `replaceTree` take their arguments by value. In the window, `showMemo` joins the lines into one `QString`, clears its own copy, and sets the text once. Whether `Playlist` still declares a `memo` member, and who else reads it, still needs a look.

The error path has to move as well. The outer catch can no longer show the memo, because the memo is local to the try block. So `scanPlaylist` catches failures from its read loop itself, shows the lines gathered so far, and rethrows. This keeps the comment's promise that a failure after the memo is hidden still shows what was read. The oversize rejection comes before `clearAndHideMemo`, so the memo is never hidden in that case.

Everything that walked the memo as a `std::vector<std::string>` moves to indexed `line(i)` access: `evoLine`, `firstLineWith`, `cutToTitle`, `readTitleInfo` and the title-reading loop. `cutToTitle` used to erase the front and then search for "</TITLE" from index 1. It now finds `first` and `end` and keeps that range in one step. The search starts at `first + 1`, which is the same place it started before. The fixtures get helpers to convert between line vectors and the new memo, and the scanner test rebuilds indentation as two spaces per level.

Tests should check the following:
- A file over 16 MiB is rejected with the new message.
- A failure partway through the read loop leaves the memo visible with the earlier lines.
- Indented tags still produce the same title and attribute items.
- A branch stops growing at `MaxChildren`.
- `cutToTitle` still keeps from the nearest "<Title " above the EVO line through the first closing tag after it.